Packed (gzip) JSON replies from the HTTP API are sent with their raw UTF-8 characters. The page parses the text it decodes from those bytes several times slower when it holds even a few characters beyond ASCII. Packed JSON replies should arrive as pure-ASCII JSON that means exactly the same, using \u escapes. Other content types stay as they are.

Today the packing path gzips the response body exactly as it is, so any accented letter, CJK text or emoji in session content reaches the page as multi-byte UTF-8. I need a function in the JSON text helpers, next to ValidUTF8, that rewrites every character above U+007F as a \uXXXX escape. A character above U+FFFF becomes a surrogate pair, and an invalid byte becomes \ufffd through DecodeRune. This is only sound for JSON, because such bytes can only appear inside strings there. So the server checks that Content-Type starts with application/json before applying it. When the input is already ASCII it should hand back the input view itself, so the common case copies nothing.

The tests should pin down several things. An all-ASCII input returns the same data pointer, and text that already holds \u00e9 is left alone. A 2-byte character becomes a single escape. CJK characters become one escape each. An emoji becomes the pair \ud83d\ude00. Invalid and truncated sequences turn into one \ufffd per bad unit, as ValidUTF8 does. The server test should also check that the unpacked body holds no byte with the high bit set, while the plain body still carries the raw characters.